When a split is cancelled because target files already exist, the "nothing was written" message is assembled and printed differently from the tool's other error reports. It should come out on the error stream exactly like every other complaint, so users and scripts see consistent output.

Today `WouldReplace` builds the whole message itself. It starts with `kLinePrefix`, then the cancellation sentence, then up to `kShown` (10) existing paths indented by two spaces, and finally a "……共 N 个文件" line when the list is longer. The `mayReplace` lambda in `RunSplit` writes that text raw through `platform::WriteText` when `replace` is false. This is the only place that hand-builds the prefix. Other errors probably go through `Complain`, which I expect applies the prefix and any shared handling of the error stream. So this message can drift from the rest.

I am routing it through `Complain` instead. Because `Complain` likely adds the prefix itself, `WouldReplace` has to stop adding its own, or the prefix would appear twice. The other option, keeping the manual prefix and the raw write, leaves the duplication in place. I still need to check how `Complain` handles a multi-line body and a trailing newline, so the indented file list and the count line come out intact.

A test should capture stderr for a cancelled split and check three things. The prefix appears exactly once. At most ten paths are listed. The count line appears only above ten files. It should also check that nothing is printed when `replace` is true.